The prompt tray today is only a text box. You cannot see what its variants and wildcards will expand to, you cannot copy one expanded prompt, and you get no warning when it names a wildcard the library lacks or has unpaired braces. Users want to try the tray's text and see the prompts it produces, then add them back to the tray. They also want a quick way to copy one random expansion, and they want problems in the text marked as they type.

Right now `follow` only shows the stored text and subscribes to the library. On a change it ignores everything except a replacement, which resets the text if it differs. The tray keeps no reference to the store, so it has nothing to expand against. I'll keep a `const DataStore* store_` set in `follow`. `try_text` opens the Try window with an Add to Tray that calls `insert_prompt_lines`, and `copy_expanded` copies one random expansion or shows a message box with the error. Both do nothing while `store_` is null, so using a shortcut before `follow` is harmless. I bind them to Ctrl+E and Ctrl+Shift+C with `WidgetWithChildrenShortcut`, so they only fire while focus is inside this tray, and I add a 試す button for Try.

For the marks, I attach a problem highlighter to the text field in `follow`. If `follow` runs again, I delete the old highlighter first, since it points at the previous library. The subscription now rechecks the marks on every library change, not only on a replacement, because a wildcard can be added, removed or renamed without the text changing. The replaced-text reset stays as it was. Tests should check that a shortcut before `follow` does nothing, that `problem_marks()` is null until `follow`, that marks update after a wildcard is renamed, and that Try's Add to Tray lands in this tray.